Starting child processes on Windows needs the wide (UTF-16) calls, but our strings are UTF-8 and there is no way to turn them into UTF-16 today. Paths and arguments with Korean or emoji characters have to reach the child intact. If a string holds stray non-UTF-8 bytes, such as code page 949 text, each bad byte should become U+FFFD and the rest should still come through.

The utf module can already go one way, from UTF-16 to UTF-8, and IsValidUtf8 knows the rules: overlong forms, surrogates and cut-short sequences all fail it. The new Windows process code has to build wide strings for CreateProcessW and CreateFileW, so I need the opposite conversion. I could check the whole string with IsValidUtf8 and replace the entire string when it fails. But one stray byte in a file name would then wipe out every character, so I decode one character at a time. I read the length from the lead byte and run just that slice through IsValidUtf8, so I don't write a second set of rules. On any failure I emit one U+FFFD and move ahead by a single byte, so a partial sequence costs one replacement per byte. Code points at or above 0x10000 become a surrogate pair.

Tests should cover plain ASCII paths, Hangul, an emoji that needs a pair, code page 949 bytes followed by ASCII that still decodes, a truncated tail, and an overlong form. Each stray byte should map to its own U+FFFD. The declaration also belongs in the header.